The commodity maintenance form has no way to record how much of an item's price is room charge. Plans that include meals bundle lodging with food, and the accommodation part has to be known for things like lodging levies. A clerk should be able to enter, per commodity, the room share as a whole percentage from 0 to 100. Full-width digits should be accepted. An empty box should mean 0, i.e. not a stay. Any other input should be refused with a clear message before anything is saved. The value should come back when the commodity is called up again.

Today the form's clearFields resets the tax class to Standard and ticks the service charge. callUp fills in the tax class and service flag from the store. save reads the price through desk::convert::fieldInt32 before the write and then sets Mprice0, MtaxClass and Mservice on the store inside the writeUnlessTaken callback. Nothing records a room share. The store probably needs a new MroomShare field with a setter, and the .ui file needs a txtRoomShare line edit placed after chkService in the tab order. Both of those still need checking.

I want the value read and validated in save before writeUnlessTaken runs, next to the price read, so a bad entry never starts a write. I'll add a small helper, typedRoomShare, that returns std::optional<int>. Trimmed empty text gives 0. Otherwise the text goes through desk::convert::typedNumber, so full-width digits like １００ parse the same way other typed numbers do. The helper rejects anything below 0, above 100, or with a fractional part. When the helper refuses the value, I reset the busy cursor first, then warn with desk::warnEntry, focus the field, select its text and return. Only after that does the callback call setMroomShare. clearFields sets the box to "0" so a new commodity starts as "not a stay". callUp shows the stored number with QString::number. Comparing against std::floor needs <cmath>.

Tests should check that the tab order now includes txtRoomShare between chkService and CmdRecorde. A data-driven test should cover these cases: a plain 60 stored as 60; full-width １００ stored as 100; an emptied box stored as 0; and refused values such as negatives, values over 100 and fractions, where nothing should be stored. Saving and calling up again should give back the same number.